Text fields only half-behave like desktop edit boxes. The clerk can select everything with Ctrl+A, and taking the focus selects all. Otherwise there is no partial selection with Shift plus the arrows, Home or End. There are no word moves with Ctrl+Left/Right, and no copy, cut or paste, either with Ctrl+C/X/V or with Ctrl+Insert, Shift+Delete and Shift+Insert. There is also no Ctrl+Z. Clerks expect these keys and lose time retyping. Pasted text must still obey the field's upper-case, length and amount rules. A locked field should allow copying only. Undo must never bring back text that the screen itself wrote.

Right now TextField keeps its selection as m_selStart and m_selLength. keyDown handles Ctrl+A, Backspace, Delete, Home, End, Left and Right. Every move collapses the selection to a caret, and a start plus a length cannot say which end the caret sits on. So Shift cannot extend a selection, because I do not know which end should move. The moves also write the members without calling notify, so the view probably does not learn of caret moves at all. insertTyped and the delete keys both finish through assignText, which is the same path code uses to write the text.

I replace the pair with an anchor and a caret. selectionStart and selectionLength are then derived as the minimum and the absolute difference, so existing callers keep working. A single select(anchor, caret) clamps both ends to the text, notifies when something changed, and ends any typing run. setCursorPosition with an extend flag covers Shift and mouse drags, and selectWordAt covers double clicks. Navigation moves into a helper that keyDown's default case reaches. Alt is left alone. Without Shift, Left and Right first collapse a selection to its start or end. Ctrl moves by words, where blanks separate words.

The clerk's edits must stop going through assignText. Code writing the text has to forget the undo history, otherwise undo could restore what the screen replaced. So I add applyEdit, which records a snapshot of text, anchor and caret before changing the text. The history is capped at 100 steps, and the oldest step is dropped. A run of typing is one step: a Typing edit pushes a snapshot only when no run is open, and any selection change closes the run. Deletes and cuts are Other edits and always push. applySetting also clears the history along with resetting the caret. undo pops a snapshot and restores it, raising Change only if the text differs; otherwise it just restores the selection.

For paste, a separate insertion path would be the obvious choice, but it would have to repeat the upper-case conversion, the maxlength check and the amount-character filter. Instead I take the clipboard's first line, strip carriage returns and tabs, and feed the characters one by one through insertTyped. That way every rule applies, and a character that would exceed maxlength is simply refused. To make the whole paste one undo step, I clear m_typingRun before the loop, so the first character pushes the snapshot and the rest join it. I clear it again afterwards so that later typing is a new step. Only the first character replaces the selection, since each insertion collapses it.

editable() means effectively enabled and not locked, and it gates typing, cut, paste, undo and the delete keys. Copy only needs the field to be enabled and a selection to be non-empty, so a locked field still copies. The chords are checked before the key switch, so Shift+Delete cuts rather than deletes. Each chord swallows its key even when it does nothing. The header needs the new members, the accessors, EditKind and Snapshot, and the source file an include for the clipboard.

A test should type into a field with a length limit and upper-casing, extend the selection with Shift+Left, and paste text that holds a tab and a second line. It should then check that the selection was replaced, the tab stripped, the second line dropped and the result cut at the limit. Ctrl+Z should restore the earlier text and its selection. A second undo should step back past the whole typing run. undo should fail while the field is locked, and after setText there should be nothing to undo.